The test helper that waits for a session's transaction to block on a lock is unreliable. Sometimes it never sees a wait that has already begun, and the test fails with "no transaction waited for a lock" after the 20-second deadline. The helper should notice the lock wait soon after it starts, so tests that depend on it stop failing at random.

Right now `await_lock_wait` opens a new connection on every pass. It runs the INNODB_TRX count query inside a `Tx` and returns when exactly one row in 'LOCK WAIT' matches `connection_id`. Otherwise it sleeps 10 ms and tries again until 20 seconds have passed. The comment blames repeated looks through one connection's prepared statement for missing a wait that started later, so it works around that by reconnecting each time. I think the real cause is that the server answers INNODB_TRX from a cached copy. It renews that copy only after nobody has read it for 0.1 s. Polling every 10 ms keeps reading the cache and so keeps it stale, and a new connection does not help with that.

So I am spacing the looks 0.25 s apart, well beyond the 0.1 s window, and going back to a single observer connection made before the loop. I also commit each look's transaction explicitly, so no snapshot or open read stays alive across passes. The 20-second deadline and the FAIL message stay as they are. The comment must now state the cache reason in place of the prepared-statement theory. The tests that use this helper should pass every time they run, and each wait should cost at most about a quarter second more.